The end-to-end tests should also check that the updater survives a pipe reader that leaves early (running `--batch` behind `head`) and still delivers the whole image. Today only the platform test covers this, and it does so with its own inline bash script. Both tests should use one shared way of doing it.

The platform test `AReaderThatStopsReadingDoesNotStopTheUpdate` builds a bash one-liner by hand. It pipes the updater through `head -n 8`, echoes `${PIPESTATUS[0]}` into a captured string, and compares that string with "0\n". It also checks that the shell's own return from `RunIn` is 0. I want the same check in the end-to-end suite, where the reader leaves after four lines, before the first record. Copying the script there would be clumsy, so I'm adding a helper next to `RunIn`: `RunBehindHead(folder, program, lines, arguments)`. Inside the shell it runs `"$0" "$@" | head -n LINES >/dev/null` and then `exit "${PIPESTATUS[0]}"`. That way the updater's status comes back as the function's return value, with no echoed text to parse.

Passing the program as $0 and the arguments as "$@" avoids quoting paths into the script text. The platform test then shrinks to a single EXPECT_EQ on the helper's return. It still pins down the three things that matter: the updater exits 0, the simulator stops cleanly, and the accepted bytes equal the image.